The rank-based motion detection in the deghosting step is slower than it needs to be at full cell-grid resolution. It spends much of its time on work that is wasted or runs as scalar code: it zero-fills grids that are overwritten anyway, branches on each cell's coverage, and computes the per-cell maximum of the pair counts one cell at a time. It also never uses AVX2 for the 16-bit minimum and maximum passes. The goal is a faster pass on CPUs with and without AVX2, with a motion mask identical to the current one, because deghosting sits on the merge path users wait on.

Today rankRanges builds a 256-entry histogram of covered greys with a branch per cell. It then allocates two CellGrid<uint16_t> rasters, the low one filled with 0 and the high one with kFullRank, and makes a second branchy pass that writes lowOf/highOf only where a cell is covered. The around step allocates four more CellGrids and runs the row and column min/max loops, which are plain functions. rankMotionCells tallies pair misses into `against`. For each cell it then loops over all n exposures to take the maximum and compares that against `needed`. That inner loop runs across exposures at a stride of gw, so it will not vectorise.

The cost comes from a few places. Clearing grids that every pass overwrites costs about as much as filling them. The coverage branch blocks vectorisation. On the baseline x86 target there is no unsigned 16-bit min/max instruction, so the range and miss loops vectorise poorly unless they are also built for AVX2. To get rid of the branch I fold coverage into the lookup key: the key is grey when the cell is covered and 256 + grey when it is not. That key indexes a 512-entry histogram and 512-entry lowOf/highOf tables. The upper half of each table holds 0 and kFullRank, which reproduces exactly what the old pre-filled grids gave uncovered cells. counted becomes the sum of the first 256 histogram entries. I compute the keys in blocks of 4096 with a restrict-qualified coverKeys so the compiler vectorises it, and histogram each block right away while it is still in cache.

For the rasters I use a small uninitialised RankGrid backed by unique_ptr<uint16_t[]> instead of CellGrid's cleared vector. That is sound only because every cell is written before it is read. rangesAlongRow writes every interior x plus both ends, rangesDownRows writes all w, and the table pass covers all `total` cells. The single exception is the counted == 0 early return. There I now have to fill low with 0 and high with kFullRank by hand, because those grids would otherwise hold garbage. The row walker takes the ends from whatever neighbours exist, so for w == 1 the loop {0, w - 1} simply writes x = 0 twice, which is harmless.

I could hand-write the SIMD with intrinsics. Instead I keep the scalar loops and expand each one twice from a macro: once as the baseline and once under KORVOHDR_TARGET_AVX2. At the call site I pick a version with korvohdr::cpuHasAvx2() when KORVOHDR_X86_DISPATCH is set. The two versions then cannot drift apart, and the compiler does the vectorising. The restrict qualifiers need to stay on the parameters, because they are ignored on locals. This follows what the neighbouring deghost sources are doing in the same effort. The counting tail I split into highestAgainst, which copies the first exposure's row and takes a running maximum one exposure row at a time, and reaches, which compares against needed. Both are contiguous and vectorise without needing target variants. I allocate `most` once per parallel chunk, next to `against`.

There are edge cases to check. The uint8 counts in `against` only ever grow by one per pair. When n is 1, needed is 0, highestAgainst copies a zeroed row, and reaches writes 1 everywhere, which matches the old `most >= needed`. The source file needs cpu_features.h and <memory>. I still need to confirm that cpu_features.h defines KORVOHDR_X86_DISPATCH and KORVOHDR_TARGET_AVX2 the way the other files expect.

A test should pin down that the motion mask is identical bit for bit to the current output. That means a mix of covered and uncovered cells, grids of width 1 and 2, an input with no covered cells, and n from 1 to several. Where possible the same inputs should run down both the baseline and AVX2 paths and produce the same output.